Opening a text file that contains one extremely long line, such as a minified script of several megabytes on a single line, is currently unusable. The editor tries to lay out the whole line as one paragraph, and every caret move, blink or repaint then stalls. Such files should still open and be readable. If it has to, the editor may show them read-only. Line counts, positions and selected text must still refer to the file's real lines, and saving must write the file back byte for byte. A test should lock this behaviour in.

Right now the text box maps between its own CR LF positions and Qt positions by adding one character for each paragraph break: fromQtPos adds the block number, and toQtPos binary-searches blocks by position plus block number. TextLen counts the characters plus one per break beyond the first block, and Text converts the raw document text to CR LF. All of this assumes every paragraph is a real line. That assumption forces a megabyte-long line into one paragraph, and laying out a paragraph that size is what makes it so slow.

My approach is to split any line longer than a set piece length into continuation paragraphs and record their block numbers in an ascending m_pieceBlocks list. A continuation break is not a character of the file, while a real break counts as CR LF, or two. So each position mapping subtracts two times the number of continuation blocks at or before the block concerned, via piecesUpTo using upper_bound. TextLen subtracts two per piece. Text rebuilds the real lines by joining continuation blocks with no separator. I keep the document read-only while it shows pieces. Otherwise every edit would need to keep the piece list correct as paragraphs merge and split, and that bookkeeping is easy to get wrong. Reading a long file is the main use case anyway. Calling setText, or loading new content, drops the pieces and makes the editor writable again.

Other code needs to follow suit. SelText must join across piece breaks, and setSelText must leave the text unchanged while read-only. Line counting and LineIndex have to skip continuation blocks, and saving has to use the joined text. Saving to RTF should fail with an error, because rich output cannot represent pieces faithfully. The load note should say the file is shown in pieces.

The test builds a file containing "short", a 25,000-character line and "end", separated by CR LF, and sets the piece length to 10000. It then expects five blocks and exactly three lines, with LineIndex giving 0, 7, 7+25002, and −1 past the end. The edge positions to round-trip are 7+9999 and 7+10000, either side of the first piece break, along with the end of the long line, the start of "end" and the end of the text. GetLineFromChar must return the real line at each of them. A selection of 10 characters from 7+9995 crosses a break and must give the matching slice of the text. Writing into the selection must change nothing. The plain save must match the input bytes exactly, and the RTF save must fail and report an error. Finally, setText("ab") must clear the pieces, remove read-only, and leave TextLen at 2.